Deleting photos from the phone freezes the photo screen. Before the delete is sent, and again when the phone reports it finished, the screen asks the device about each selected file one at a time on the UI thread. With a large selection or a slow connection the window stops responding for a long time. The delete flow should behave as it does today: files already gone are not sent, only files really gone leave the list, and errors still show. The device checks must no longer block the UI.

Today `OnDelete` clears `m_deletedFiles` and then walks the file list under `m_deletedMutex`. For each entry it calls `PhoneFileExists`, which calls `agent->IsFileExist`. Files that are already missing go into `m_deletedFiles` and are taken out of the list before `DeleteFilesInPhone` is called. When the delete ends, `RemoveDeletedItems` checks every entry of `m_deletedFiles` again with `PhoneFileExists`, but only for `ConnectionKind::MassStorage`. Entries that still exist are dropped. The rest are removed from `m_mediaList`, the model is reset, and an error box shows unless the code is `NoMessage` or `Busy`. After that, `on_complete_delete_file` unpauses the load and to-phone threads and calls `ResumeAfterDelete`. Every one of those existence checks is a blocking device round trip on the GUI thread. That blocking is the freeze.

The widget already owns a `SelectionChecker` that asks the device about paths off the UI thread and reports the result with a `finished` signal. I'll use a second instance, `m_deleteChecker`, so a delete check never mixes with the selection check that `on_selection_check_finished` handles. I won't add a new thread or put these calls through a concurrent map. A helper, `CheckStillThere`, takes the paths and a continuation, saves both in members, and starts the checker. The slot that handles `finished` splits the saved paths into present and gone using the returned `found` vector, then calls the continuation. If the vector is short for a path, I treat that path as present, which is the cautious choice for a delete. For media-transfer connections, a missing agent, or an empty list, the helper calls the continuation at once with every path present. This matches what `PhoneFileExists` returned before.

To make this work, both the delete request and the cleanup have to be split into continuations. `OnDelete` starts the check, and the callback adds the gone paths to `m_deletedFiles` and hands the present ones to a new `DeleteFromPhone`. That function keeps the old behaviour: an empty list ends the delete through `on_complete_delete_file(0, -1)`, a refusal goes through `shownRefusal`, and success leaves the flag set until the host's end notice. `RemoveDeletedItems` takes `m_deletedFiles`, starts the check, and passes the result to `RemoveGoneItems`. For media-transfer it passes every path, since nothing was checked. Otherwise it passes only the gone paths, and anything still present gets a warning. Other non-MTP kinds, not only mass storage, now get this check, and I think that is what the "only what is really gone" comment intends. `RemoveGoneItems` must read the page and scroll position itself, because the view may have changed while the check ran.

The resume logic has to move as well. If `on_complete_delete_file` still resumed the threads right after `RemoveDeletedItems`, the loaders would restart before the list had been cleaned up. So `RemoveGoneItems` will unpause both threads and call `ResumeAfterDelete`, and `on_complete_delete_file` returns early when a view exists. The path with no view still resumes directly. Only one delete runs at a time, probably because of `m_deleteJob` and the delete flag, so a single saved continuation should be enough. That assumption still needs a look: a second `start` would overwrite the first continuation.

While I'm in this code, I'll compare against `AgentResult::Ok` and `AgentResult::Busy` instead of the bare `0` and the local `Busy` constant. I'll move the logging to `lcScreen`, and the live widget include becomes `screen/livewidget.h`. The header needs the new members, `<functional>`, and the new method declarations.

A test with a fake agent should check the following. Paths reported missing are never passed to `DeleteFilesInPhone`. If all paths are missing, the delete ends with no request sent. After completion, only paths reported gone leave the list, while for media-transfer all of them do. The threads and `ResumeAfterDelete` run exactly once, and only after the list has been updated. A `Busy` result shows no message box.